Each stored sheet cell carries its own QString even when it only holds a number, so a sheet of thousands of numeric cells takes far more memory than it should. Make number-heavy sheets compact, while keeping text cells behaving exactly as now through edits, clears, copies, sorts and resizes.

Today Sheet::Cell holds a QString text next to number, kind and format. Every cell pays for that string member, even numeric or empty ones, and the member order leaves padding as well. I want the text out of the cell: a pool of QStrings beside the rows, with the cell keeping only a 32-bit index that means something only while kind is Text. I also put kind last, after the two uint32 fields, so the struct packs tighter. Reading a cell's text goes through a textOf accessor. storeText hands out a slot, reusing one from a free list before growing the pool. releaseText blanks the slot and returns it to the free list.

Every place that drops a text cell must give its slot back, or slots leak and indices go stale. That covers setText with an empty string, setNumber, trimming in setMaxRow and setMaxCol, and clearRange. When the whole sheet is cleared, the pool and the free list can simply be reset. text() must now return an empty string for Empty cells rather than reading a field. fitColumnWidths also reads through the accessor. Sorting moves whole cells, and their indices go with them, so the pool stays consistent. Copying a Sheet copies the pool as well, so the copies stay independent. A test should cover text replaced by a number, text emptied, text rewritten in place, and a freed slot reused. It should also check that a copy is independent, that sort keeps texts with their rows, and that a shrink and regrow leaves no stale text.